The user data page of the registration wizard (organisation, operator, address, place of settlement, sender e-mail, cashier INN) has validation rules that no test covers. They are easy to break without anyone noticing. I want a flow test that pins down which combinations are refused, with the exact message shown, and which go on to the INN page. It also needs to cover the "no place of settlement, continue?" question for both answers.

Scripted dialog answers must not carry over from one test or step to the next. Separately, the firmware check that decides whether FFD 1.2 is likely supported should be testable on its own.

The wizard flow fixture resets the recorded dialogs with wizdlg::ClearShown before each test. It does nothing about queued answers. PushAnswer appends to a list that Message() consumes, so an answer pushed for a question that never gets asked stays in the queue. The next Message() call takes it, even in an unrelated test. I want a way to drop unconsumed answers, and I call it both in the fixture setup and in each step of the new test, just before that step's answer is pushed. The stub dialog module needs a matching function that clears its answer list, declared next to PushAnswer.

For the new test I reach TfmUserParams the same way the other flow tests navigate: Start, ToWorkType, ChooseWorkType(0), then five Next calls. I assert I am on the right page before going further. A table of cases fits better than one test per case. Each accepted case lands on TfmINN, and Back returns to the same page, so one window walks through all cases. Each row sets the fields and pushes one answer, Ok or Cancel, for the place-of-settlement question. Then it presses Next and checks one of two outcomes. On refusal it must stay on TfmUserParams, and LastMessage must equal the expected text. On acceptance it must reach TfmINN with Controller().RegParams.CashierINN equal to what was typed; I print LastMessage so an unexpected refusal shows its reason. SCOPED_TRACE with the four inputs tells me which row failed.

The organisation and operator fields get fixed valid values in every row. That way each row varies only the rule under test.

The rules to pin down:
- Address and place are coupled. Both empty is accepted, because the address is not required on its own. A place without an address is refused with "Введите значение \"Адрес организации\"!".
- An address without a place triggers the confirmation. Cancel yields "Введите значение \"Место расчетов\"!" and keeps the page. Ok lets the wizard continue.
- The sender e-mail is required: empty gives "Введите значение \"E-mail отправителя\"!". The malformed shapes "@b", "a@" and "ab" each give "Введен некорректный E-mail отправителя".
- The cashier INN may be empty. If given, it is checked. "1234567895" is refused with "Введен невалидный \"ИНН кассира\" !", which contains a space before the exclamation mark, and "1234567894" is accepted. These two differ only in the last digit, so the test probably pins the check-digit logic rather than just the length.

Because the same Ok answer is pushed for rows where no question gets asked, the per-row clearing of both shown messages and answers is essential. Without it, a leftover Ok could silently answer the confirmation in the Cancel row and flip its outcome.

Separately, TfmFFD::Next decides compatibility inline. It converts the firmware version to a QString and accepts anything starting with 'D', or exactly "C.3", "E.3" or "T.3". I move that rule into a plain function, FirmwareKnowsFFD12, next to TimeDiffText in the gate texts. TfmFFD::Next calls it with d.get_ECRSoftVersion(), probably without the Q() conversion if that accessor already yields a std::string. The behaviour should stay the same. The empty string must not crash: the first-character test has to guard against it. Lowercase "d.1", "E.30" and a trailing space in "T.3 " must all be rejected, while a bare "D" is accepted. A small unit test lists those values on both sides.